Where a ray diffracted over two edges and then reflected from a plate has its reflection point leave that plate, it switches off abruptly. No other traced ray takes over there, so the field jumps. The ray should instead fade out smoothly past the plate's ends, with the knife-edge shading used elsewhere, so the computed field stays continuous.

Today `doublyDiffractedLegSurelyMisses` takes a `TwoEdgeLeg`. For `ToField` it tests the line from D2 towards P against the plate with a margin of `q.errX`, and returns true only when that leg surely misses. The RAYDIF branch for "edge, edge, reflected from plate f" uses that as a quick rejection and then requires `hitAlong(D2 → Pf)`. That makes a miss mean the ray contributes nothing. I am replacing the hard hit test with `reflectionShade` and passing `kNoCover` for both ends, since no family covers them. The ray then keeps half its weight with Q on an end and tapers beyond it. A leg that misses the plate can still contribute, so the `ToField` rejection would drop real field. I could widen its margin to the shade's reach, but that reach is not a fixed distance I can bound cleanly. So I drop the prefilter for that leg instead.

Only `BetweenEdges` remains. The enum and the `leg` parameter go, the header comment is updated, and the other caller loses the argument. The caller's `shadeF` is multiplied by `atF`. In the test, the `ToField` branch and its `inLineWithEdge` field point go, and the quiet-bounds toggle moves to `k % 2`. It should still pin down that the test never rejects a between-edges leg that `V2DIF` followed by `hitAlong` would hit.